Channels can only be named by their position in the global `channels` list today. That position shifts whenever the list reorders. Scripts that rename or read a channel's name can therefore hit the wrong channel. Users want to name a channel by its device (its position in `devices` or its serial number) plus the channel's number on that device, counted from 0. When no such channel exists, the error should say how many channels the device has.

At present `FindChannel` takes the rows from `ChannelsToSearch` and matches the text against `row.index`. That value is the channel's position in the driver's list, and the ranking can reorder that list. So a number a user copied from `channels` can point somewhere else later. The error only says "give its # from 'channels'". The fix is to have `ReadChannels` keep a per-device counter, so each row gets a stable `channel` number. `FindChannel` will then take the driver, the direction, a device argument and a channel argument. It resolves the device through `FindDevice(DevicesToSearch(drv), ...)` and compares serial numbers. I compare serials rather than `DeviceId`, since `FindDevice` accepts either a position or a serial. While scanning the rows it counts that device's channels, so the error can report the device's serial, how many channels it has, and that numbering starts at 0. I return `ChannelRow` by value, because the function now builds the rows itself.

Callers change with it. `get channel-name` needs two positionals, and `SetChannelName` needs the device argument. `ChannelJson` should expose `device_serial` and `channel` in place of `index`. A channel text that does not parse as a number simply falls through to the error. A device that is not found raises `FindDevice`'s own usage error first. Tests should check that the per-device numbers stay the same across a reordering, that matching by serial works, and that an out-of-range number gives the exact count message.